The template step and the text-input step of the label wizard each carry their own copy of the same work: a private working copy of the label, a view of it, and near-identical loading, storing, modified and saved handling. Any fix has to be made twice, and the two copies will drift apart. Both screens should share that behaviour and keep only their own extras. Two template-step faults also need fixing. Objects laid onto the label from a template should belong to the label they are placed on. The thumbnail list should be hidden when the template collection cannot be found.

Today TfrmQelTemplate and TfrmQelInput each hold an EditorContext reference, a WorkingCopy and a LabelView. Their constructors clear the history, build the view, turn on automatic mode and disable the site. Their load() methods clear history, take the sheet and current label from the document, load and fit the view, show the site and clear the modified flag. Their store() methods return false when the site is unmodified, and otherwise write the site's objects back with storeSiteObjects and clear history. isModified() and markSaved() are identical one-liners. The only real differences are what happens after loading and, for the input screen, the applyAll() call that writes the fields into their objects before storing.

I will move all of that into a shared LabelStepScreen base that owns the view and the copy and exposes view(), copy() and site(). Each screen then inherits from it and overrides at least one of two protected hooks. loaded() runs at the end of load. The template screen uses it to compute section_ from the paper's face type and call reload(). The input screen uses it to rebuild the panel from the site's objects. storing() runs before the modified check in store, which is where the input screen's applyAll() belongs. Keeping applyAll ahead of the check matters, because it is what makes the site modified in the first place. I could have used a plain helper function called from both screens, but each screen would then still carry the four overrides and the members, so the duplication would stay. The hook form keeps the shared order fixed in one place.

The setEnabled(false) and automatic-view setup probably now live in the base constructor. I will check that both screens still start with a disabled site, since each one relied on that and only the explaining comment differed. Both headers drop the working_copy and screen includes, the forward declarations and the members. The template source also drops its editor_context include.

In chooseTemplate, the current code calls objects.release() and passes each raw pointer to site().addDrawObject. It is unclear who owns those objects afterwards. I will take them one at a time with takeFirst into a unique_ptr, register each with site().insertComponent so the site owns it, and only then release it into addDrawObject. Taking from the front keeps the back-to-front order the comment relies on. If inserting fails partway, the object in hand is still freed rather than lost. An empty template simply adds nothing, and setModified and the field count still update as before.

In reload(), warning_ is shown when group_.notFound(), but thumbnails_ stays visible beside it, showing an empty or stale list. I will tie thumbnails_ visibility to the inverse of notFound, in the same way noTemplates_ is already gated.

Tests should cover several points. Storing an unmodified label on either screen returns false. The input screen still applies its fields before storing, so typed text reaches the document. A chosen template's objects end up on the site and survive storing back into the document. With the collection missing, the warning shows and the thumbnails do not. The template fixture is probably worth extending so the collection can be built for a paper other than the document's, which would let a test switch papers between loads.